While recording or monitoring, the per-board status line reads the serial port's name live from the port object. The reading thread may be setting that name again as it reconnects a lost board, so the display could read it mid-change. The status should show each board's port as it was before the run, taken safely.

BoardWatch already captures each dongle's port name in its constructor, before the run starts. It only keeps it folded into the label in names_, "board N (port)", because the reading thread sets a port's name again when it reopens the port. The monitor loop in runMonitor, though, still calls m_pSerialPort->getPortName() on every tick, and that can race with a reconnect. Rather than add locking around the serial port object, I keep the raw port string next to the label. I turn names_ into a pair of vectors, ports_ and names_, filled together in the constructor, with "?" when a dongle has no port. A const accessor, port(b), returns ports_[b] by reference.

The monitor then takes a const reference from watch.port(b) in place of its own narrowOf call. The accessor does no bounds check, so callers must pass indices below m_dongles.size(), as the loop does.